When the system's wall clock is stepped, the scheduler's queue keeps times computed from the old wall time. After a step back, every reminder stays silent for as long as the clock went back, which is five minutes or even an hour of missed glows. After a step forward, the queue should also move to the new time once the overdue reminders have fired. I want the scheduler to notice a step in either direction, log it with its size, and rebuild the queue on the new time. Normal drift must not trigger any of this.

Today the engine trusts the wall clock. On a Timeout while running, `drain()` reads `clock_.utc_now()`, pops every entry due by then and fires it. `retry_rebuild()` then rebuilds only if an earlier drain left `rebuild_pending_` set. A Lagged outcome and a RemindersChanged signal call `rebuild_queue(pool_, queue_, wall_)` directly. Nothing compares how far the wall clock has moved with how far real time has moved. If someone sets the clock back an hour, every queued `at` now lies an hour ahead. The engine waits at most `kMaxWait` each time, wakes up, finds nothing due, and goes back to sleep until the old times come round again.

The cause is that the queue is keyed to wall time and is never recomputed when the wall clock jumps. I can detect a jump cheaply. The engine clock already exposes `mono_now()`, so I keep the last wall and monotonic readings. On every wake-up, the step is the change in wall time minus the change in monotonic time since the previous reading. `run()` takes a first reading before anything else so the baseline exists. Anything beyond `kClockStepLimit` (2 s) either way counts as a step. It is logged as "wall clock stepped back/forward by N.NNN s, rebuilding" and triggers a rebuild. The comparison has to be strict: a step of exactly 2 s either way stays quiet. I do the check at the top of `act`, but only after the Closed check, which I move first. An exiting engine has no reason to read clocks.

I could rebuild on every Timeout instead and skip the detection. That costs a database round trip every 30 s, and it gives no log line for a real clock event. Reusing the existing `rebuild_queue(..., wall_)` calls also has a flaw. `wall_` reads the clock again, so an occurrence that falls due between the drain's reading and the rebuild's reading would be dropped. The same holds for rebuilds after a lag or a reminders change: they never drain first, so an entry already due but not yet fired disappears when the queue is replaced. So I add one `refresh(what)` path. It takes a single `now`, drains with it while running, and rebuilds with a lambda that returns that same `now`. `drain` then takes `now` as a parameter rather than reading the clock itself. The step, lag and reminders-changed paths all use `refresh`, and the pending-rebuild retry after a Timeout uses the same `rebuild_from(now, what)` with the drain's `now`.

While paused, nothing is drained, so whatever fell due during a paused step is skipped. That matches how pause already behaves. After a forward step the drain fires each overdue reminder once, at the moment the engine wakes, and the rebuild then continues on the new time.

Other pieces have to move with this. The header gets the limit constant and an updated description. The test clock needs a way to make readings cost time, so that the gap between drain and rebuild is real in tests. Its `wait` must then read both clocks under the lock without charging that cost.

The test should step the clock at 09:00:10 while the engine waits for the 09:01 firing of an every-minute reminder. Steps of −5 min and −1 h should be logged and shift the next firings by the step; a step of −3 s should be logged and keep 09:01 and 09:02. Steps of ±2 s should log nothing and keep 09:01 and 09:02. A forward step of 1 h should fire once at 10:00:30, when the wait ends, then at 10:01 and 10:02.